The check that a body exactly the size of the receive area arrives whole, and that a longer body is cut at that size, lives in its own test. That test fetches each response only once, whole and over plain HTTP. The table of response cases is run four ways: whole and one byte at a time, plain and over TLS. These two boundary cases should run through that table so that every way is covered. The suite must stay quick, so very large responses should not be fed one byte at a time.

Today `ABodyOfTheAreasSizeComesWholeALongerOneIsCut` sets up a `SiteServer` with two paths. One sends a body of `FETCH_BUFFER_SIZE` 'b' bytes plus a 2000-byte `Server` header. The other sends that body followed by "more" and stays open. For each path the test checks that the length equals `FETCH_BUFFER_SIZE` and that the last byte is 'b'. Separately, `EveryResponseWholeAndOneByteAtATimePlainAndOverTls` loops over `ResponseCases()` in four rounds, where `round >= 2` means TLS and `round % 2` chooses one byte at a time. So the area boundary is exercised over TLS or with a response that arrives in pieces only by the gzip row. Those are the conditions where an off-by-one in how the header and body share the area would show up.

I want to move both cases into `ResponseCases()` as table rows. I'll pull out a named `area` string, the first `FETCH_BUFFER_SIZE` bytes of the existing `big`, next to `big`. The existing "gzip of more than the area fills it" row can use it too instead of computing the substring inline. The first new row is "a body of the area's size": `area` sent with a length and a 2000-character `Server` header, expecting `area` back. The second is "a longer body, cut": `HttpResponse(200, {}, big)` with no length, expecting `area`. Both rows use `Ending::StayOpen` and `S::kOk`. The cut row now overruns by 4096 bytes rather than 4, which still tests the cut. Comparing the whole expected body is stricter than the old length check plus last-byte check. A short comment above the rows explains that the area has room for a header besides a body of its size.

I'm not keeping the separate test and only adding TLS to it, because the table already handles the transport, the chunking and the tracing. Duplicating that machinery would be worse.

The cost is the one-byte-at-a-time rounds. On Windows, responses over 400 bytes are already skipped in that mode, along with every reset row, so nothing changes there. Elsewhere nothing is skipped today. Feeding a response of `FETCH_BUFFER_SIZE + 4096` bytes one byte at a time could be slow, probably very slow over TLS. I'll add an `#else` branch that skips the one-byte mode for responses over 100000 bytes. Whether the new rows fall under that limit depends on `FETCH_BUFFER_SIZE`, which I should check. If they are skipped in that mode, they still run whole over both plain HTTP and TLS, which is the coverage that was missing. I'll rewrite the comment above the skips so the one-byte limit reads as general and the Wine reset remark stays tied to Windows.

Then I delete the old standalone test. The table rows must pin down three things: the full `area` content comes back when the header and a body of exactly area size share the response, a longer body is cut exactly at `FETCH_BUFFER_SIZE`, and both hold under TLS. I should also confirm that `big` and `area` are declared before every row that uses them.